While the program idles, the frame wait looks at the message queue every millisecond and asks the window system for events every few milliseconds even when nothing is happening, which wastes processor time. Input must still come in promptly, and headless runs must keep their exact timing.

Today WaitFrame loops by pumping messages and then calling PlatformSleep(kSleepStep). On the SDL desktop, PeekPlatformMessage calls SDL_PumpEvents whenever kPumpInterval (4 ms) has passed since the last pump. That throttle is a compromise. It still polls the window system all the time, and it delays input by up to that interval. What I want is to ask the window system only when its connection shows that something arrived. So I am adding a platform call for the frame wait's sleep. The header promises a sleep of about the given number of ms on the platform clock while the desktop watches the connection, and it promises the sleep is not cut short by an arrival. That keeps the frame pacing as it is. Headless code just forwards to PlatformSleep, so the virtual clock's determinism holds.

On the SDL side, CreatePlatformWindow starts watching, and DestroyPlatformWindow stops before the window is destroyed. PeekPlatformMessage pumps only when WindowSystemPumpDue says so. Events already in SDL's queue, including ones pushed by other threads, still come through without a pump. I need to check whether every pass that finds nothing really costs only one wake-up, and what happens when Peek runs before a window exists.

Tests should pin three things. The headless wait advances the virtual clock by exactly the requested milliseconds. WaitFrame's pacing is unchanged. Posted messages are still delivered at once.